Saving a report as HTML ignores the file name the caller or user picked. Output always goes to DestinationDirectory plus the report's name plus ".html". The merged-dataset HTML path has the same problem. A name that already ends in ".html" comes out doubled. When the destination dialog has already composed a full path, it should be used as is. Users need the file to land where they asked.

Today SaveAsHtml documents one target: DestinationDirectory + name + ".html". That holds both when it merges the datasets' HTML files and when it lays out the prepared pages centred one under another. The name it uses is probably the report name alone, so a ReportFile set by the caller is ignored. A name like "x.html" probably becomes "x.html.html". The destination dialog is a separate case. It builds the whole path itself, and prefixing DestinationDirectory again would be wrong.

I'll make the shared body a private guardoHtml(bool compuesto). The public SaveAsHtml passes false and composes the path from directory, ReportFile or else ReportName, and ".html" unless the name already ends in it. The dialog flow passes true so ReportFile is taken whole. I prefer this to a second public method, since the only difference is how the target is built. The replace check through quitoDestino and its PDF-style message stays the same. Tests should cover ReportFile overriding ReportName, a name ending in ".html" not gaining a second suffix, the merged-HTML branch honouring the name, and the dialog's full path used verbatim. Callers of SaveAsHtml still need a look.